The access specifiers in the volume-query header sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. This header should follow that convention so formatting checks pass and it reads like the other files.

In the header, the `Volumes` interface and its `VolumesLinux` implementation put `public:` and `private:` at the left margin, while members sit four spaces in. Elsewhere the project probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is likely what a clang-format setting with an AccessModifierOffset of -2 on a four-space indent produces. This header simply drifted from that style. The fix is purely whitespace: shift each specifier to a two-space indent and leave the declarations, comments and member order untouched.

I could reformat the whole file or change the formatter settings instead. But the declarations already match the expected layout, so touching only the specifiers keeps the change minimal and easy to review. The behaviour of `label`, `labelOfDevice`, `capacity` and the cached-device fields stays exactly as it is. No test applies beyond the build and any formatting check. Other headers with the same drift may need the same treatment, which still needs a look.